When a driver deletes a device while a timer or deferred call in its device extension is still set or queued, the extension's memory is freed. The pending item can then fire into that freed memory. Deleting the device should take such items out so nothing runs later. It should also report the mistake as a problem, because a real kernel would not forgive it.

Today freeDevice removes the device from s.allDevices and calls KeRemoveQueueDpc on the device's own built-in Dpc. It then deletes Info and frees pAlloc, which holds the extension. A KTIMER or KDPC that the driver embedded in the extension and left armed stays in s.timers or s.dpcs. When the clock advances, it is dereferenced after the free. Rather than keep some per-device registry, I use the extension's range (pAlloc up to pAlloc plus dev->Size) and sweep both lists for pointers inside it. I need to confirm that dev->Size really covers the extension. For each match I clear Inserted, erase it, and call problem() once per item, holding timerMtx and dpcMtx respectively. A periodic timer is covered as long as a later firing does not re-add it. I should check whether the firing path can race with the sweep.

The test places both a KTIMER and a KDPC in the extension and sets the timer with a period of 100 and the DPC as its callback. It then deletes the device and expects exactly one problem. The DPC was never queued, so only the timer is reported. Advancing the clock 1000 ms afterwards shows that nothing fires into freed memory.